The routine that cuts a work file to a new length is only exercised indirectly, through the trim tests, so nothing checks its own behaviour. It should end the file at the given length, pad with zero bytes when the length is longer, and refuse a negative length, a missing file or a directory while leaving things as they were. A refusal must not create the missing file. Separately, the trim test's closing header re-check reads into the same state it compares against, so it cannot catch a header walk that fails to find the samples.

At the end of TrimLayout, the test copies work.ctx.wav into a local `left`. It then runs WavTime over the trimmed file, writing into work.ctx.wav, and compares DataStart and DataSize with the copy. Because WavTime writes into the very struct that was snapshotted, a walk that returns a non-negative result but never assigns those fields still passes. I want WavTime to read into a fresh WavInfo called `again` and to compare its DataStart and DataSize, as a pair, with what the trim left in work.ctx.wav. WavTime is called as WavTime(host, wav, path) elsewhere, so I pass work.host directly. A short comment will say what this proves: the header check walks past the hidden start and lands on the same samples.

The truncation routine has no test of its own. The trim suite reaches it only through a successful cut, and through AFailedCutIsReportedAndTheRiffSizeFollowsTheFile, where another writer holds the file. I want a direct test next to those, with a comment linking the held-file refusal to the failed-cut case above. The test includes editing/truncate.h and checks that the function's boolean result matches the outcome.

The interesting lengths are 600 (shorter than the 1000-byte original), 1500 (longer, so the file grows and the new tail must be zero bytes), 0 (an empty file) and -1 (must be refused). For each one I rewrite the original first, because the previous case changed it. The expected bytes are the original resized to the new length with zero fill, or the original untouched when the length is negative. I fill the original with i*7+1 so the bytes vary from one to the next and any shift or misplaced cut changes the comparison. SCOPED_TRACE on the length makes a failure name its case.

There are two more refusals to cover. A path that does not exist must return false, and std::filesystem::exists must stay false afterwards, because opening the file with a create flag would quietly make an empty file. A directory path, taken from dir.Path(), must also return false. These need <filesystem>.

The TrimLayout instantiation is a long inline Values list that wraps awkwardly. I will move the rows into a const TrimCase kLayouts[] array and instantiate with ValuesIn, the same shape the header-check tests use with kHeaders. The rows, their comments and their numbers stay the same, and test::RowName still names each case. I will also drop the explicit <string> and <vector> includes. They probably come through the project headers this file already includes, and the header-check and command-line test files are dropping them the same way, but I should confirm the build still finds them. The vector declaration for `in` becomes auto, and one expectation is rejoined onto a single line.

Beyond that, the test should pin down a few things. The trimmed file's header must be found independently of the state the trim left behind. Truncation must match the resized original byte for byte, including the zero-filled growth. Every refusal must report false and leave the filesystem unchanged. Nothing else in this file needs to change.